The service manager sometimes reports that a service's process ended without saying how it ended. This happens when the process releases its life lock a little before it can be reaped, which is common for a process with many threads on a busy machine. An exit status that was reaped earlier can also be attached to a later process that gets the same id.

Other problems:
- If the service list cannot be read, the manager says nothing and leaves zombies unreaped.
- A stop signal that arrives during a start can leave a service running after the manager is gone.
- If no thread is available, the manager may never shut down.

In `Tick`, the manager treats a watched service as ended as soon as its life lock is no longer held. It then calls `Ended`, which takes its reason clause from `HowEnded` using the statuses `Reap` has gathered in `ended_`. A process can release the lock some time before the kernel lets it be reaped. When that happens, `ended_` has no entry yet, and the 7034 event just says the process ended without reporting that it stopped. Entries in `ended_` are also never removed. If a later process reuses a reaped pid, it would inherit the old status.

For the timing gap, I don't want a blind sleep. I want to wait only while there is something to wait for. If the watched pid has no status recorded, I reap once more. Then I check, with `waitid` using `WNOHANG | WNOWAIT`, whether that pid is still a live child of ours; the check must not consume the status. If it is, I note when the lock was first seen gone on the `Watch` and skip the service until a bound of a few seconds has passed. A pid that is not our child makes `waitid` fail, so such a service still fails right away. The timestamp is cleared whenever the lock is held again and when a start succeeds. For pid reuse, `HowEnded` erases the status it reads. `Tick` also drops any stale status when the record names a running pid that differs from the one the watch knew. To make this work, `HowEnded` now takes the map by non-const reference. I also split the wording into a small helper so the clause can be built from an exit code or a signal number directly.

`Tick` currently returns before `Reap` when `ReadInstalledServices` fails. That leaves zombies and prints nothing. I want it to reap first in every case. When the read fails, it should report the reason on stderr, but only when the reason changes, so a persistent failure doesn't flood the log at every tick.

`StartWorker` starts the thread and only then pushes the owner into `workers_`. If that push throws, a running thread is left with nothing to join it. I reverse the order: list the worker first, catching `bad_alloc`, then start the thread, and pop the entry if the start fails. Both failure paths should set a last error. That way a caller can say why no thread was had, and reaching `kMaxWorkers` reads as busy.

`Advance` has three gaps:
- If a stop signal arrives while no thread can be had for the boot, `bootBegun_` stays false and the shutdown waits forever. I mark the boot as begun and done once stopping is seen before it began.
- The shutdown begins even while a client start or a restart is still in flight. That start can finish after `ShutdownServices` looked, leaving a service running. The shutdown should wait until no watch is `starting`; no new start begins once stopping.
- If the shutdown itself gets no worker, it runs on the manager's own thread and `Advance` returns false. For that, I move the body into its own member. It must be called with `lock_` released, because it takes the lock at the end to record `shutdownDone_` and the status.

Tests should pin three things:
- A service whose process outlives its lock yields an event ending with its real exit status. The "slowexit" test app exits with status 3.
- A stop signal sent while a start is under way lets the start finish, and the service is then stopped cleanly rather than killed or left running.
- `StartManager` should accept an async-signal-safe hook run in the child. Limits can then be imposed on the manager, probably to exercise the no-thread paths.